Previewing a stream file whose data chunks hold no samples never finishes. A file with only a header and the end chunks, or with data chunks whose sample count is zero, gets queued as an item that waits for data that never comes, so the preview hangs. Such a file should be reported as done straight away. A file whose chunks are broken or cut short should still go to the player, which decides what is wrong with it. Files that really have samples must play as they do now.

Today stream_findheader walks the file chunk by chunk. It seeks to each offset, reads the 8-byte header, takes the little-endian size from bytes 4 to 7, and steps forward by that size until it meets "SCHl". It gives up on a size below 8 or on a failed read. I need a second walk over the same chunks, this time looking at the "SCDl" data chunks to see whether any of them carries a nonzero sample count in the four bytes after its header. Copying the loop would duplicate the stepping rules. I'll factor out a walk template that calls a visitor for each chunk, with the stream positioned just past the header. The walk reports one of three results. Visited means the visitor returned true. End means a header read returned zero bytes exactly at the end of the file. Broken covers a short header, a size under 8, or a seek that fails. It also clears the stream state first, so it can be run on a stream that has already been used. stream_findheader becomes a visitor that succeeds only on Visited, and its header-copying logic stays as it is.

The new check only says "plays nothing" when the walk reaches End, meaning every chunk fits and the chunks stop exactly at the file's end. Its visitor stops the walk with Visited on an "SCDl" chunk that has a nonzero count. It also stops on an "SCDl" chunk whose size is below 12 or whose count can't be read. Either way the answer is false, and the player judges the file. Anything Broken also gives false. I prefer this conservative choice because skipping playback on a file that might have samples would be worse than letting the player report it as corrupt.

On the caller side, Playback::play opens the file in binary mode. If the check says it plays nothing, play prints "Done" and returns CLI_OK before setting up the progress bar. Otherwise it closes the file and goes on as before. A header comment should describe the rule.

Tests should pin down five cases. Header plus end chunks gives true. Header with only empty data chunks gives true. An empty and a full data chunk together give false. A data chunk whose stated size of 3 is less than 8 gives false. A file cut inside a chunk header gives false.